The playback controller always builds a plain emulated sound device, and that device cannot be subclassed. Tests and variant setups cannot substitute their own device to observe or alter device control calls. They also cannot see whether it has been initialised, now or ever. The goal is a pluggable, inspectable emulated device so that controller behaviour around opening and initialising devices can be verified.

Today EmuSoundDevice is declared final, and SoundDevice::DeviceControl is non-virtual. PlaybackController::OpenDevice hard-codes std::make_unique<EmuSoundDevice>(loader_). So nothing can stand in for the device, and a call to DeviceControl always hits the base implementation. I want a family of devices rooted at EmuSoundDevice. To get it, I drop final and make DeviceControl virtual, as SetMidiMsg, Create and LoadSound already are. In the controller I route creation through a protected virtual MakeDevice that returns std::unique_ptr<EmuSoundDevice>. I keep the EmuSoundDevice return type rather than SoundDevice so the controller can still call SetParams and Load on the result. The default MakeDevice builds the same plain device as today, so behaviour is unchanged unless something overrides it.

For observation I add initialised() and first_initialise_done() accessors. The second one is set by the first Initialize that succeeds and is never cleared, so it has to be maintained inside Initialize. That part still needs wiring and a check that a failed Initialize leaves it false. A test should override MakeDevice, open a device, and check that DeviceControl dispatches to the override. It should also check that the latch stays set after the device is re-initialised or closed.